Every pixel operation (rotated rows, stretches, blends, copies, row conversions) picks its CPU form in its own switch on the active form, each with its own #if guards and fallthrough rules. Those choices are scattered and can drift apart. The choice of form should be made in one place, and each operation should only run what was chosen.

Today RotatedRowFor switches on ActiveForm(). Under x86 it sends kAvx512 and kAvx2 to avx2::RotatedRowFor and every other form to scalar::RotatedRowFor. Stretch, MixRows, CopyRows and ConvertRow each carry their own version of the same ladder, and the ladders disagree. Stretch uses the ssse3 form, MixRows falls back to sse2, and ConvertRow walks tables downward. I want one table of kernels per form, built once. Then RotatedRowFor only indexes Active().rotated by byte size and by keyed, and the file no longer needs cpu.h, only the new dispatch header.

Indexing brings its own risk, because a bytes value outside 1 to 4 would read past the table. The scalar form has always drawn such sizes as 4-byte pixels, so I clamp them to 4 before indexing. The other files change the same way. Tests should check three things: each form resolves to the same function as before, including which forms fall back to avx2 or scalar; an unusual bytes value such as 0 or 7 gives the 4-byte function; and keyed and unkeyed entries are not swapped.